Switching between the entry window and the result window feels slow. The program does cleanup and setup work at the moment of the switch, so the new window appears later than it should. The new main window should be on screen and painted first. Work that can wait should happen afterwards, and the program must still end cleanly.

Today `switchFrom` shows the target and then calls `close()` on the current window. That window is deleted on close, so its destruction is queued inside the switch and can run before the new window gets its first paint. The exit screen is probably also loaded at that point. Only the entry window has an event filter, and it is used solely to schedule `prepareResultWindow`. The prepared result window is laid out but has no native window yet, so that cost falls on the click. My plan is to turn off `WA_DeleteOnClose` around the close. If the close succeeds, I keep the window in `m_left`; if it is refused, I restore the attribute. I install the filter on the result window too. The first paint of either main window then runs one deferred step. That step deletes what was left, loads the exit screen if `m_exitScreenWanted` says one was asked for, and prepares the next result only while `m_entry` exists. The step does nothing once `m_ending` is set. I call `winId()` on the prepared window.

I defer rather than delete later with `deleteLater`, because that could still run before the paint. `CloseAllAndEnd` must clear `m_left`: those windows are still in `m_loaded` and get deleted there. The tests should check that the old window is gone and the exit screen exists but is hidden only after the new window is painted, so those checks wait for the deletion.